Brightness, contrast, saturation and exposure adjustments on 24-bit frames are too slow for live preview and batch conversion. The colour pass walks every pixel with scalar code on one thread. It also rebuilds its lookup tables on every call, even when the same settings are applied to frame after frame. I want the adjustment settings to be prepared once and reused across many frames. Large frames should be processed in parallel, and the colour pass should use wide vector instructions where the CPU has them. The output must stay byte-for-byte identical to today's results for every setting and frame layout.

Today `AdjustColors` and `BothPasses` call `BuildColorTables` and then hand the frame to `ColorPass`. `ColorPass` folds the level table and the optional exposure curve into a 256-byte `out` table. It then picks one of three strategies. If the grey term is constant, it maps bytes directly through `MapBytes`. If the span fits 4096 entries, it uses a fused table indexed by `grey[a+b+c] + sat[v]`. Otherwise it clamps per channel. All of this happens on every call, and only `MapBytes` has a VBMI path. The saturation pass, which is the common case, is a scalar per-pixel loop over the whole frame on the calling thread.

I want to split preparation from application. A plan object holds `out_`, `fused_`, `grey_`, `sat_`, `offset_` and a mode: None, Bytes, Saturation or Clamped. `Build` makes the same three-way decision `ColorPass` makes now, but stores the results instead of running them. `ForColors`, `ForConversion` and `ForPreview` reproduce the current choices in `AdjustColors`, `ApplyConversionAdjustments` and `ApplyPreviewAdjustments`. For conversion, exposure alone becomes a Bytes plan over the exposure table. Those three entry points then become one-liners. `ApplyRows` works on a row range, which makes it the natural unit for splitting a frame into bands. I pull the byte mapping out of `MapBytes` into `MapRun` so the Bytes mode can reuse it per run. If the stride equals the row width, the whole range is one run.

For parallelism I could spawn threads per frame, but for preview that overhead would land on every frame. I prefer a small persistent pool, `TBandWorkers`. It defaults to `hardware_concurrency` clamped to 1..4, runs band 0 on the caller, and waits on a pending count. A generation counter lets workers tell a new job from a spurious wakeup. `Apply` calls `bits()` once, before any band starts, because `bits()` may detach and no band may do that. Frames smaller than `detail::kMinSplitPixels`, which lives in the header along with the new types, stay on one thread.

The VBMI colour pass works on 32 pixels at a time in 16-bit lanes. It de-interleaves the three channels with byte permutes. It computes `a` as the channel sum times 21846 keeping the high half, which equals the sum divided by 3 for sums up to 765. It forms `S[m]` as a high-half multiply of `(m+1)*128` by `saturation*2`. It clamps to 0..255, re-interleaves, and finishes with `MapVbmi` through `out_`. To keep every value inside a signed 16-bit lane, I cap saturation at `kVectorMaxSaturation` = 16384; above that the scalar path runs. The vector path assumes `tab.Saturation[v]` is exactly `((v+1)*saturation)>>8` and that `Grey[s]` is `a - S[a]`. I still need to confirm both against `BuildColorTables` before relying on it. The Bytes mode never takes this path.

The edge cases are widths that are not a multiple of 32 and padded strides. I handle the tail with masked loads and stores. The first mask covers up to 64 bytes, and a second is used only when the block exceeds 64 bytes. Nothing outside a row is ever touched. Row bands split at `h*band/bands` so they cover every row exactly once. `saturation_` is clamped to 0..65535 for the vector check. GCC 12 emits spurious uninitialized warnings from its intrinsic headers, so I silence them locally around that block.

Tests should compare vector against scalar output, byte for byte, across saturation values including 255, 256, 16384 and just above it. They should cover brightness and contrast extremes, exposure with and without colours, odd widths, and padded versus packed strides. They should also check that `Apply` with a worker pool produces the same frame as a single-threaded run, on frames above and below the split threshold.